The formatting check on this source file fails because two empty brace initializers for `struct stat` are written as `{}`, while the project's formatter expects `{ }`. The file should pass the formatting check so that CI stays green. Behaviour must not change.

In `pdfTargetProblem` there are two value-initialized stat buffers: `target`, for the PDF path, and `in`, for each input inside the loop. Both are written as `struct stat name {}`. The formatter configured for the project probably wants a space inside empty braces when they follow a declaration like this, so it flags both lines. The fix is whitespace only. `{ }` and `{}` value-initialize in exactly the same way, so the stat calls, the `S_ISDIR` and `S_ISREG` checks, and the device/inode comparison all behave as before.

I could rewrite these as `= {}` or drop the `struct` keyword so the formatter treats them differently. That would change more than needed and might trip the formatter elsewhere. Matching its expected output is the least intrusive choice. Other files with the same pattern probably need the same treatment, and I should check them. There is no behaviour to test. The guard is simply that a formatter run leaves the file unchanged.